While a cell's file, folder or web/mail address is being opened from the record viewer, the session is not marked busy. The window, toolbar and other tools go on acting as if nothing is running. Each open should mark the session busy for exactly its length, as loads and refreshes do, so that commands react consistently.

Today the record viewer controller skips following the grid's row when the report's blnBusy flag is set. Busy state is split across places: that flag, the window's own m_running counter with its scopes, and per-widget busy tests. The window is moving to a single session-owned busy count whose changes reach WindowState through the session's BusyChanged event. So the viewer has to raise that same count while it opens a resource. Toggling blnBusy or the window's counter would leave the toolbar unaware of the change. In the controller I hand the viewer the session's busy count right after constructing it. FollowRow then asks the session's IsBusy() instead of reading the report flag.

The viewer itself presumably needs a SetBusyCount that takes a pointer and raises the count around each open. That probably means a scoped increment, so early returns and failures still lower it. It should tolerate a null pointer. A test should open resources twice and pin the change sequence true, false, true, false, then check the count ends not busy.